The simulator (orvessa-rigsim) can only play a Yaesu FT-991. To try Orvessa without a radio, and to test it against Icom's binary framing, users should be able to pick a Hamlib model on the command line. The help text should list every radio that can be played.

Today Ft991Protocol is a plain class. It has a static modelId of 1035 and an answer() method that takes one command, without its ';', and returns the full reply. The simulator's main is written around that one radio. To add an Icom radio alongside it, I want a common RadioProtocol interface. The main program and PtyRadio can hold that interface, list the radios through models(), and build one with create(). An #ifdef or a mode switch inside PtyRadio would tie the byte-level framing to the pty code, so I'd rather not do that. The FT-991 needs little work to fit. model() returns modelId. name() returns "Yaesu FT-991". lacks() returns an empty string, because Hamlib reads nothing that this simulator is missing.

Framing differs between radios, so each protocol has to say how to take one command out of the pending buffer. Yaesu's ';'-terminated text goes through a shared takeTextCommand. Verbose logging also needs a printable form: for the FT-991 that is the command with its ';' put back, while an Icom frame would print as hex. A test should show that the FT-991's answers and silences are unchanged when it is reached through the interface. It should also check that --model rejects numbers it doesn't know.